The port and phy link-rate metrics are published in bits per second, with "bits_per_second" in their names. Prometheus naming conventions, as promtool checks them, ask for the base unit, which for data is bytes. This leaves the series out of line with other exporters and draws lint complaints. The port and phy link rates should be exposed in bytes per second, with names and help text that say so.

Right now addPort and addPhy parse the record's linkRate text, falling back to linkSpeed, through metricsParseRate. That returns bits per second ("32 Gb/s" becomes 32e9). The result goes unchanged through addOpt into portLinkRate and phyLinkRate, and the series table names those metrics "…_link_rate_bits_per_second". The unit is the problem, not the parsing. I keep metricsParseRate returning bits, because that is how every input text is written, and divide by 8 only where the sample is emitted. I note in its header comment that the series report bytes. Because addOpt has no way to scale the value, I use an explicit "if (rate) add(..., *rate / 8)". An absent or unparseable rate ("Gen4", "Unknown") still produces no sample.

Renaming the series breaks existing dashboards and alerts, so the help text needs to be unambiguous. It should say the value is the line rate in bits divided by 8 and give an example, 32 Gb/s as 4e9. The PCIe link width and generation series have no data unit and stay as they are. The end-to-end test needs updating to the new name and value: a 100 Gb/s port must read 12500000000 under orvanes_port_link_rate_bytes_per_second.